The pairs memory game is awkward to create and to test. It needs a separate set-up step after construction, and its internals are open for anyone to change. The cards it is comparing are tracked through raw pointers into the card list. When there are no pictures at all, it still opens: an empty table that ignores every click.

The game should be built ready to play in one step, the same way the newer activities are. It should refuse to start, with a clear log message, when there is nothing to deal. Tests should be able to drive it only through its public behaviour.

At the moment `TPairs` is built and then `init()` does the real work. It loads the frame and the card back and derives `w` and `h` from a `scale` field of 0.21. It also sets the frame margin `d` to 5 and the look time `ms` to 1000, and lays out sixteen cards in a 4×4 grid with pictures paired 0 0 1 1 and so on. With fewer than eight pictures the indexes wrap round the list. With none, every card gets a null image, and `dealt()` then makes `draw_table` show only the sky and `click` do nothing.

The game also keeps state across clicks. `first` and `second` point at cards in the `cards` vector, and so do the `match_` slots. Everything is a public field, and the tests reach in to set `cards[k].img` directly.

The no-picture case is the clearest fault. The activity starts, but there is nothing to play. Rather than keep the `dealt()` guard, I'll give the class a static `make` that:
- asks for the thinking indicator;
- constructs the game;
- returns null with a log line if the first card has no picture;
- logs the "some are used more than once" warning when there are fewer pictures than pairs;
- otherwise calls `setup()`.

A null first picture happens only when the picture count is zero, because otherwise `j % n` always yields a picture. Since a game that exists is then always dealt, `dealt()` can go from `draw_table`, `click` and the frame-cache key. The construction work moves into the constructor, so nothing half-built is ever visible. The activity table has to switch from `plain_maker` to an `ActivityMaker` built on `make` and the traits' picture counts. I still need to check that whatever calls the maker copes with a null result.

The raw pointers into `cards` hold up today only because the vector is never resized after it is built. Indices with a `kNoCard` sentinel carry no such hidden promise and compare just as cheaply. So `earlier_`, `later_` and `match_` become ints, and `look_at_match` takes two indices. `take_pair` marks both cards taken and checks for completion. The three-card rule stays as it is: the older card turns back, and the new one is compared with the later one.

`scale`, `d` and `ms` never vary, so they become constants (`kCardScale`, `kFrameMargin`, `kMatchShownMs`). Because they cannot change, `scale` and `d` also come out of the cache key. The fields get clearer names: `picture`, `face_up` and `taken` in place of `img`, `visible` and `found`. The card size stays as computed from the scale and the screen size.

Tests need a known layout without writing into the vector. A small `lay_pictures` setter fills cards in grid order and stops at the shorter of the two lengths, alongside a read-only `cards()` accessor. This also means the test fixture can no longer be named `Pairs`, since that would clash with the class.

The tests should pin down that:
- `make` returns null with zero pictures;
- the layout comes out as before (sixteen cards, a 215 by 161 card size at the test screen);
- with fewer than eight pictures every picture still lies under an even number of cards;
- a match holds input, and the pair is taken once the look ends or another click arrives;
- a third turned card flips the oldest one back;
- playing to the end returns `Finished` exactly once with one Magic effect, and after that only the corner button restarts the game.